While votes are typed, the comparison window refits itself, font and all, on every keystroke. A size the user gave it is lost, and the window jumps around. The user's size should hold while cells change. A column should widen only when a number outgrows it, so no number is ever cut.

Today showComparison ends by calling fitToContents unconditionally. So any recomputation, even one digit in a vote box, re-fits the whole window and overrides a size the user chose. I mean to remember what the last fit was made for: the table's rows and columns, the working's rows and columns, the notes' count, the heading, and the available screen size. I keep it in a defaulted-equality struct on the window. I refit only when that shape differs or no fit exists yet, and setZoomedFont clears it so a new zoom still fits afresh. Otherwise a new helper, keepCellsWhole, widens only the columns whose content hint exceeds their width. It measures as resizeColumnsToContents does, the cells and the header where shown.

If anything widens, the table's minimum width follows. The page's minimum width grows only past its current minimum and the scroll viewport, so the page scrolls instead of the window growing. Tests should pin two things. The user's size must survive a keystroke, and every line of every cell must fit its column while a long number is typed digit by digit.